The key-history messages, such as an unusable key path, a key too short for a job, no key yet, a read-only key, and the "Ready" status, are always worded in German. The key code looks them up in the German table itself and fills in the path on its own. The rest of the desktop words its texts through the user interface, so these messages can disagree with the language the person is using. Key-history texts should be worded the way the interface words everything else, path included.

Right now ChooseKeyFile, ReportKeyShortage and WarnReadOnlyKey call GermanText directly for the message body, the AttentionCaption and the status lines. For KeyPathUnusable and ReadOnlyKey they also splice the path into the "%s" with text.replace(text.find("%s"), 2, …). That splice would misbehave if a translation lacked the placeholder, because find would return npos. The real problem is that the wording is chosen below the interface boundary, so the desktop's own Text() lookup is bypassed.

I'm giving KeyUi a pure virtual text(Str id, const std::string& argument) that returns UTF-8 with "%s" replaced by the argument. The key code then passes only string numbers and arguments, and passes an empty argument when there is nothing to fill in. I chose this over adding a language parameter to these functions because the interface already owns how texts are worded. The beep-then-message order and the icons (Warning, Error) stay the same. The KeyUi header has to include texts/Texts.h for Str.

Every implementer must now provide text(). The base class with the Qt Text(id, QString) helper converts through QString. ShortageUi forwards to FileCommands::text. The test FakeKeyUi uses GermanText and replaces "%s" only when the placeholder is found. Tests should check that the shown message and caption match the German wording with the path substituted, that "Ready" and the shortage status still land in statuses, and that the NoKeyYet versus KeyShortage choice still depends on whether key.path is empty.